Tests across the suite each carry their own copy of the Morrant and Kelvane usage texts. Several test files also hand-roll the same scraping of recorded calls. This file additionally keeps a private stub-program writer. The reason is that the harness's stub writes its record line in several pieces, and programs started together interleave those pieces. When a usage message changes, every copy must be edited by hand, and the copies can drift apart. The wanted outcome is one shared definition of each usage text and one shared stub helper, used by every test.

This test file defines kUsage as its own literal copy of the Morrant usage text: the "run without parameters or with an incorrect parameter" wording followed by the list of ._qk files. Other tests hold the same text, prefixed with "Morrant|". The Kelvane tests each rebuild kUsageTail and the two without/incorrect variants. Each copy can go stale on its own. I want one place to hold them, a shared UsageMessages header under testsupport, and every test should build its expected strings from it. Here kUsage becomes a reference to testsupport::kMorrantUsage, so the existing uses keep working without edits.

The local AddStub exists because, according to its own comment, the harness's stub writes its record line in several pieces, and detached programs started together interleave them. This version writes the line with a single printf append to record.txt and sets owner_exec. Rather than keep a private variant, I move the one-piece behaviour into Machine::AddStubProgram itself. That way every suite gets non-interleaving records, and Furnish calls machine.AddStubProgram for kStubs and extraStubs. The Machine helper probably still needs a look to confirm it now writes in one piece, because the record parsing below treats entries as one line per start, in no particular order.

Elsewhere, the other tests' copies are rewritten on top of the shared constants: Kelvane's stderr check and the configurator's "message: Kelvane|" entries. Their manual loops over recorded calls give way to a RecordingSystem CallsOf helper, which returns the calls matching given prefixes. The strings must stay byte-identical, including tabs and the trailing newline, or existing assertions break. That is what the tests should pin down: the usage output compared exactly against the shared text. Concurrent launches should each produce exactly one intact record line.